Several language-model test files each carry their own copy of the same setup: a quiet configuration, a loop that reads the first N lines of the shipped King James text, and a block that estimates an ARPA model from those lines with a fixed set of estimation options. The copies have already drifted: some silence estimator messages and some do not, and the memory budgets differ. I want one shared way for tests to get lines of the shipped text and a small estimated model, so the tests stay short and consistent and a change to the setup is made in one place.

Today the next-words test defines, inside its anonymous namespace, `Quiet()`, `TextLines(count)` and `EstimateInto(order, lines, arpa)`. `TextLines` opens data/kjv-genesis-exodus.txt and keeps reading until it has `count` lines or the file ends. `EstimateInto` fills `estimate::EstimateOptions` with the order, a 16 << 20 memory budget and `discount_fallback`, wraps the lines in `estimate::MemoryLines`, and writes the ARPA file to the temp file's name. The sampler test has its own `Quiet()` and a `SmallModel` that does the same work inline for 60 lines at order 3. The highest-order test does it inline again for 400 lines at `QUARN_MAX_ORDER`, but with a 64 << 20 budget and `options.messages = nullptr`, which the other two never set.

The underlying problem is duplication that has started to diverge. Every file pulls in the estimate headers only to build a test model, and each one decides its own memory budget and whether the estimator prints anything. I plan to put a text-line reader, an estimate-into-a-path helper and `Quiet()` into one test-only header, and call them as `ShippedTextLines(n)` and `EstimateForTest(order, lines, path)`. Passing the path instead of a `TempFileForTest` matters because the highest-order test uses a plain `TempFile`; taking the name lets both kinds of temp file work.

I want a free function rather than a gtest fixture base class, because these tests sit in different suites and estimate at different orders inside loops. In the sampler test, though, both tests repeat the same four-step build of arpa, model, `NextWords` and `SentenceSampler`, so I'll gather that into a small local `SmallSampler` struct. It has to declare its members in that order so the temp file outlives the model and the sampler is torn down before what it borrows.

There are some edge cases. The shared helper has to serve the largest caller, the max-order estimate over 400 lines, so its memory budget needs to be at least what that test used. It should also silence messages everywhere, which quiets the two tests that currently print. `Quiet()` has to be removed from each anonymous namespace, or the unqualified calls that remain in these files bind to the local copy instead of the shared one in `ngram`. The `<fstream>` include becomes unused in the sampler test and can go. The text path stays relative, so the tests still depend on running from a directory where data/ resolves. The next-words test still slices its last 8 lines off for held-out text, so it relies on the reader really returning 150 lines.

No new behaviour needs testing. The existing assertions, brute-force top-next agreement for orders 2 to 5, the lazy index being built once, hash tables being refused, the sampler's chi-square check and seeded determinism, and the max-order scoring agreement, are what should keep passing unchanged once they run on the shared helper.